Searching a large fleet from a busy machine loses answers. Each interface has a single receiving socket, and when the process isn't scheduled for a few milliseconds, that socket's receive buffer fills and the kernel drops the overflow. An ordinary user cannot raise the buffer past the system limit, so devices go missing from results for no visible reason. Searches should hear every device even when the receiving thread is briefly starved. The duplicated sockets kept open after a search should also no longer be inherited by child processes.

Today `open` makes exactly one socket per up interface. It sets broadcast, calls `enlargeReceiveBuffer`, binds to the interface address on an ephemeral port, and stores the broadcast destinations on it. Every answer to a search lands in that one socket's queue. `enlargeReceiveBuffer` can only go as high as the system allows an unprivileged process. With thousands of devices answering inside the first round's spread, a short stall of the receiving thread is enough to overflow it.

I can't make one buffer bigger without privilege, so I'll use more buffers on the same port. The first socket is still the sender and keeps the destinations. `receivers - 1` further sockets bind to the first one's actual local endpoint with SO_REUSEPORT, and only receive. The kernel hashes incoming datagrams by source over the group. Different devices therefore spread across the sockets, while one device's answers keep landing on a single socket. Devices only ever answer the one port the request came from, so nothing about the wire changes.

I considered the alternatives. Opening sockets on separate ports would mean sending from each of them and multiplying the requests. SO_RCVBUFFORCE needs a capability the user usually lacks. SO_REUSEPORT has to be set before bind on every member, including the first, so I only set it there when `receivers > 1`. With the default of 1 nothing changes. I'll split the per-socket setup into `openOne`, which takes the endpoint to bind and returns the socket or null.

Edge cases. If the first socket fails, the interface is skipped as before. If an extra receiver fails to open or bind, I drop it quietly rather than losing the interface, since fewer receivers is still useful. The setsockopt result is ignored; a failure there shows up as a bind error. The extra endpoints have empty `destinations`. I still need to check that the send path and `arm` cope with that, and that a receive on any endpoint is counted the same way. `lingerAfterwards` parks a duplicate of every endpoint, extras included, which suits draining late answers. But `::dup` clears close-on-exec on the new descriptor, so I'll switch it to `fcntl(F_DUPFD_CLOEXEC)`.

Elsewhere, the header gains a defaulted `receiversPerInterface` parameter. The search caller passes its own count, four, and the round timing can then spread the first request over a longer share of the wait. A test should check the following. A search opened with several receivers has that many endpoints per interface, all on one port. Datagrams sent to that port from many distinct sources are all collected, whichever socket receives them. A fleet larger than one stock buffer is heard in full.